Several tests each carry their own hand-rolled wait loop: a five-second deadline, event processing and a final check. The copies differ subtly, for example sleeping versus passing a timeout. Tests that wait for an asynchronous result should share one consistent way of doing it, so failures and timeouts behave the same everywhere.

In the local zone test, after renaming the new zone file into place, the code loops until offsetHours() returns 5 or a 5000 ms QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents and sleeps 10 ms with QThread::msleep, and then it asserts with EXPECT_EQ. The QSettings store test does the same thing in a slightly different way, calling processEvents with a 50 ms budget and no sleep. Since the pattern repeats, I want a single polling helper in the shared test support headers and one call in place of each loop.

That means including the support header here and dropping the QCoreApplication, QDeadlineTimer and QThread includes, which this file then no longer needs. The condition goes into a lambda, and I assert with EXPECT_TRUE on the helper's result. I lose the printed actual offset on failure, but the intent reads more clearly. The helper's default timeout should probably stay around the old five seconds so slow machines still pass. The settings test can keep its streamed "the last a second later" message.